File paths in the tool's JSON output come out wrong. A path in a folder with a UTF-8 name, such as "città", gets reported in a "file" or "files" field, or as a route name in the live view, as something other than the path the user gave. A path whose bytes are not valid UTF-8 can make the whole document invalid JSON. Paths should appear in the JSON exactly as given when they are UTF-8. Any byte that is not UTF-8 should become U+FFFD, so the output always parses.

Paths go through json_stringa today, which treats its input as 8-bit model text. A UTF-8 folder name therefore gets re-encoded into something else. So the diagnostic "file" fields, the "kinds" files, the check's "files" list and the live view's route names should all use json_utf8 instead, like messages do. That alone is not enough, though. scrivi_json walks the string one byte at a time. It spots C1 controls only as a C2 byte followed by 80 to 9F, and it copies every other high byte as it is. A path is whatever bytes the filesystem holds, so a stray or truncated sequence would end up raw inside the string and the JSON would no longer be UTF-8.

My plan is to decode with leggi_utf8 and step by the sequence length. When it returns 0, I write \ufffd and move ahead by a single byte, so one bad byte costs one replacement and cannot swallow the bytes after it. With a real code point, the control test becomes simple: below 0x20, or from 0x7F up to but not including 0xA0. That covers DEL and the C1 range in one check, and the escape prints the code point. Valid sequences are copied whole. Quotes, backslashes and the script-mode '<', '>' and '&' are all ASCII, so testing the first byte still works for them. One behaviour does shift: a lone C2 no longer passes through raw but becomes \ufffd.

The test should use a real folder named "città", write the files inside it, and check that the parsed "file" of the first warning equals the path that was passed in. It should also keep checking that nothing raw reaches the terminal.